The main window is today only a bare GL canvas with a title. It has no menu bar, no toolbar, no shortcut keys, no program icon and no way to open the help book, so none of the program's commands can be reached. The window should offer the menus, toolbar buttons and the seven familiar shortcut keys (Ctrl+B capturing and Ctrl+S toggling guide lines, as users expect). It should also grey out object buttons until an object is picked, lock everything while a capture region is being dragged, and pop up the object menu on the view.

Right now MainFrame holds the scene, settings, prompts, renderer, resource releaser and render context. It builds the canvas in a sizer, sets the title and paints through the GlViewHandler callbacks. Nothing else is in it. There is no command routing, and the shell state the mouse code and the commands need to share has nowhere to live. The view commands (reset, zoom, guide lines) can't be reached, because no menu or key triggers them.

I'll have the constructor build the menu bar, the toolbar, the accelerator table and the object popup menu. It binds one wxEVT_MENU handler, OnCommand, across the whole range from ToWxId(kFirstCommandId) to ToWxId(kLastCommandId), and that handler hands off to a free DispatchCommand. I prefer that to binding each item separately. One switch is where every command ends up, whether it comes from a menu, a button, a key or the popup, and DispatchCommand can be exercised without the frame's event plumbing. The frame also exposes toolbar(), objectMenu(), helpBook(), messages() and ChooseFromObjectMenu. helpBook() builds the HelpBook lazily through a forward-declared class held in a unique_ptr, so the header doesn't pull in the wx HTML help headers. The PromptsMessageSink is a member, so the display-free layers can report through message boxes owned by this window.

The shared interaction state goes in as public members: dragAnchor at (-1, -1), regionArmed, rubberBand, capturePending, captureRect, previewRequested, fontScratch, and the captureView callback. That is plainer than accessors, but mouse handlers and paint both set and test these flags, and wrapping each one gains little. They stay int32_t 0/1, matching how the dispatcher sets regionArmed and previewRequested to 1.

There are edge cases around enabling. Object buttons must start disabled, so the constructor calls DisableObjectButtons after creating the toolbar. LockForRegionCapture turns off every top-level menu and every toolbar entry with a non-zero command, skipping separators. UnlockAfterRegionCapture has to re-enable the menus and the non-object buttons, but not the object buttons, since capture begins by clearing the selection. ChooseFromObjectMenu returns 0 when there is no canvas. It converts the view coordinates through screen coordinates into frame coordinates, and it returns 0 for anything that isn't one of our command ids, because a dismissed popup yields wxID_NONE. EnsureViewReady lets callers force set-up if the canvas is already on screen, and it returns false otherwise.

Tests should check the following. The constructor leaves the object buttons disabled. Lock followed by Unlock restores the menus and leaves the object buttons off. Each view command dispatched changes the view state and redraws; for example, a zoom in at distances below 0.1 does nothing. Capture arms regionArmed and locks the UI. The accelerator table maps Ctrl+B to capture and Ctrl+S to guide lines, even though the menu caption puts Ctrl+B on object selection.